The Add Column operation decides on its own what text goes into the new field on each line. That text is a fixed value, a caption, or a running number. Other column commands now need to add a column whose text differs on each row, for example text filled from a file or the clipboard, or row numbers. They should place that column exactly as Add Column does. Today that cannot be done without copying the placement logic. Other code should be able to supply the field text for each row while reusing the existing placement rules, the line-length check, stopping, and the all-at-once replacement.

Right now addColumn does two jobs inside one forEachStep loop. It picks the field text for row n, which is the caption on row 0 when withCaption is set, otherwise a freshly numbered field when request.increment is set, and otherwise the prepared constant. It then places that text. Placing means counting the line's fields with a FieldCounter on the separator and a quote. A short line is padded with separators up to columnCount and then the field is appended. A longer line gets the field spliced in at separatorOffset(line, sep, columns), so the extra fields come after the new one. After that comes checkLineLength, and the line is added to the result store. Because the choice of text is tied to AddColumnRequest, the new fill and row-number commands have no way to reach the placement logic.

I will split the function. A new addColumnWith takes the lines, the separator, columnCount and context, plus a std::function that maps a row to a string_view. That string_view holds the separator and the field as written. The placement code moves into it unchanged: the FieldCounter, the clamp of a negative column count to zero, the reserve, the loop, the per-line length check, and the stopped flag. addColumn becomes a thin wrapper that builds the constant and captionText as it does today and passes a lambda with the same three-way choice. I prefer a std::function over a template so the declaration can live in the header next to addColumn. That lets other translation units call it without exposing the loop body. The indirect call per line is small compared with counting the fields.

There are two lifetime points to get right. The returned view may point into a buffer that the callback owns, such as numbered, so the placing loop must finish using the field before it calls added again. It does, because the field is appended within the same step. Second, the overflow check on the running number still throws OperationFailure from inside the callback. Whether the existing lines are kept after that throw depends on the store's swap happening only at the end, and that part of the tail needs a look.

Tests should check that addColumn's output is the same as before for the constant, caption and incrementing cases, on both short and long lines. They should also call addColumnWith directly with text that differs per row, and confirm that a negative columnCount behaves like zero.